Drill tests get their pronunciation and listening codes from a process-wide lesson context singleton. Any test can leak state into another, and what a drill really depends on stays hidden. Each drill should read its codes and sound folder from the window that hosts it, so tests can set these per window.

Right now the mp3 pronunciation-loop test sets CurrentLessonContext().PronunciationCode to "0901" before building a plain QDialog that holds a "Pagxaro" tab widget and a "PP_Pagxo" page. The drill then takes the code from that global. The value outlives the test, and nothing ties it to the window the drill runs in. That makes the test order-dependent and the dependency invisible.

I want the host window to own this data. The test should build a drill host whose codes.pronunciation is "0901" and whose soundFolder is "09". The host should also know its pages widget, so the drill can find it directly instead of searching through globals. The pronunciation, listening and lesson 8 tests need the same migration, and the lessoncontext include goes everywhere. The test should still pin down that the drill finds ekz09.dat and the sonoj/lec09 sound through the host's code and folder alone.